The palette group box resizes itself to fit its lowest visible control plus a small margin. In two- and four-ink modes it ends up a different height from the form design, which shifts the layout. The group should keep its designed height unless the sixteen-ink grid needs more room.

Today ShowInks starts bottom at zero. In each mode it takes the largest geometry().bottom() + 1 over the shown design-row controls and the grid swatches, then sets the height to that plus kBottomMargin. So the group's height always comes from its contents. In two-ink mode that cuts off part of the design, and even in four-ink mode the result only matches the design if the margin happens to equal the space the design left under the rows. I want the design's height to be the floor. I'll capture group->height() in the constructor as a const member, mDesignHeight, before anything resizes the group. I could instead keep measuring the rows, but the rows should simply keep the design's height, so measuring them becomes pointless and I'll drop that loop. Only the grid grows the group: each swatch's bottom + 1 + kBottomMargin goes through a max with the design height. The comments on kBottomMargin and the class need to say this.

Tests should pin that ShowInks(2) and ShowInks(4) return and apply exactly the design height. They should also check that ShowInks(16) returns the larger of the design height and the lowest grid swatch's bottom plus the margin. Switching back from 16 to 2 should return the design height again, since mDesignHeight is captured once and never updated.